The action socket server gives each connection a fixed 30-second window to send its request line, and then no deadline at all. A client that sends a request and then stops reading its answer keeps its slot forever once the answer is bigger than the socket buffer can hold. The server has only a few slots, so a handful of such clients can lock out everyone else. A client that stops taking its answer should lose its slot the same way a slow sender does. Both limits should be settable, mainly so tests can use short ones.

Today serve() keeps a per-client `deadline` that it sets only on accept, to now plus the fixed `kRequestDeadline` of 30 seconds. It uses that deadline only while `!c.requested`. The same condition feeds the poll timeout and the check that drops a client. Once a full line has arrived, or once `reply` has filled `out` and set `requested`, the deadline stops counting. The write path sends while POLLOUT is set and `out` is not empty. If the peer never reads, POLLOUT never fires and nothing else ever closes the fd, so the client keeps one of the `kMaxClients` slots for good.

The fix is to state when a client is waiting on its peer. That is true before the request is complete, or after an answer is queued and not yet fully sent. While the request runs on the UI thread, `out` is empty and `requested` is true. That time must not count against the client, because a run can be long and the client is not at fault. I'll add a small `waits_on_peer()` helper on Client and use it in both the poll-timeout computation and the expiry check. POLLIN stays tied to `!requested` alone.

For the answer I want an idle timeout, not a total-time one. A large answer to a slow but live reader should not be cut off. So the deadline is set to now plus the answer limit when `reply` queues the line, and pushed forward after every `send` that moves bytes. I still need to check the other place `out` gets filled, where the UI thread's answer is handed back. If it does not go through `reply`, it must also reset the deadline. Otherwise a client would be judged against its old request deadline, which may already have passed. That needs a look when I make the change.

I'd rather not keep a second hard-coded constant. Both limits go into a struct `ActionSocketDeadlines` with `request` and `answer` fields, each 30 seconds by default. `start()` takes it as a defaulted parameter and stores it in `deadlines_`, so current callers keep the current request behaviour. Tests can pass milliseconds instead of waiting half a minute. `reply` now needs `this` in its capture to reach `deadlines_`.

Edge cases. A client whose request runs and then hangs up is still caught by the existing POLLHUP check. When `out` is empty and `close_after` is set, the client is closed at once, so no deadline is left dangling. A poll timeout of zero, computed from a deadline that has already passed, just makes the loop run again and drop the client, which is fine. A hung-up peer during the answer phase shows up as a send error and is handled as before.

A test should start the server with short deadlines. It then sends a request whose answer is larger than the socket buffer and never reads. It checks that the connection is closed soon after the answer deadline and that a new client can get in. A second case reads slowly but steadily, with each read inside the limit, and should receive the whole answer. I'd also keep a check that a silent connection is still dropped after the request deadline. And a request whose run takes longer than either limit must still be answered.